FLAC and Ogg files rendered from a WAD carry no title or album tags, so music players show them as untagged. Each song should be tagged with its lump name as the title and the WAD's file name as the album. Zipped and unzipped copies of the same WAD should give the same album, and the text must be printable UTF-8.

The render path knows the lump name and the source path, but nothing gives the jobs tag text. For the album I want the WAD's bare file name. If the WAD was read out of a ZIP, I take the ZIP member's name from wad_zip_member(w, 0), because that name belongs to the WAD and the ZIP's own name does not. Otherwise I take the path as given. Either way I strip everything up to the last separator.

On Windows, the path from the command line can use backslashes as separators, so there I cut at '/' or '\\'. ZIP member names use '/', so a member is cut only at '/'. If there is no separator I keep the whole name. A raw path can hold any bytes, so I pass the result through console_escape, which gives the printable UTF-8 the tag needs.

render_job gets title and album pointers, and batch_run takes the album too. Tests should check that a nested member and a bare path both reduce to the file name, and that a Windows backslash path is cut correctly.